The simulation benchmark compiles all three programs with whatever gcc flags are given on its command line. With no arguments it measures only the unoptimised build, which is what the editor runs. That one number leaves the interesting question unanswered: how the generated code compares with the hand-written program once gcc optimises. Today you have to run the tool twice and line up the outputs by hand. Invoked without arguments, the benchmark should report both the editor's plain build and an -O2 build, one after the other, each in the same readable form. Explicit flags should still measure only those flags.

Right now main joins argv into a flag string and runs one measurement inline. It makes a temporary directory with mkdtemp and writes the ladder model, runge.c and hand.c into it. It times cvork2, gcc on the generated program, the hand build, the generated run and the hand run. Only after that does it write same.c, compile it and time it. Then it prints a block of lines and removes the directory. With no arguments the flag string is empty, so only the no-flags build is measured, which matches the editor's command but says nothing about optimised code.

The obvious fix is to move the whole body into a function taking the flag string and call it once or twice from main. Because it becomes a plain void function, the early `return 1` when mkdtemp fails has to become `std::exit(1)`. Each call makes its own temporary directory and deletes it at the end. The file-scope `dir` is simply overwritten per call, so the two runs don't share files. The flags keep their trailing space, which is why the second call passes "-O2 " with the space, matching how argv is joined and how the gcc command strings are built.

I considered just changing the default flags to -O2. That would drop the number the editor actually pays for, and the usage comment explicitly ties the default to the editor's command. I also considered looping over a list of flag sets inside one temporary directory. But that mixes binaries between builds and gains nothing. Calling the same routine twice is simpler and keeps each block self-contained. When arguments are given, behaviour stays as before: those flags only, measured once.

While restructuring I'm moving the same.c write and its compile up next to the hand build, so all compilation happens before any timed runs. The order of the three programs being run then reads cleanly. It probably also keeps compile activity from sitting between timed runs. The result variable `difference` goes away and max_difference is called directly in the printf.

The output now repeats, so it needs structure. The model/flags header line stays unindented, and the result lines under it get a two-space indent so each block reads as a unit. I'm folding the minimal-driver agreement into the minimal-driver line rather than giving it a separate line. That line becomes a two-line message: the time with its agreement first, then the integrator and expression ratios. The usage comment at the top and a comment over main should say that no arguments means no flags followed by -O2.

There is no test harness for this; checking it means running it. Without arguments there should be two blocks, the first reporting "(none)" for flags and the second "-O2". Each block should show agreement values small enough to confirm the three programs compute the same thing. With arguments there should be exactly one block. Leftover /tmp/bench_sim_* directories after either mode would mean the cleanup in the function isn't reached.